The table of legacy character-reference names, the ones a browser accepts without a trailing semicolon, is laid out eleven entries per row. That layout does not match what the project's formatter produces, so any formatting check flags this file, and reformatting it whenever someone touches nearby code creates noisy, unrelated churn. The table should be laid out the way the formatter expects, with the same 106 names in the same order, so that formatting checks pass on this file and later edits stay focused on real changes.

Right now `kLegacyNames` is a `constexpr std::array<std::string_view, 106>` holding the names that a browser accepts without a semicolon. It is written eleven entries per row, with every column padded to the same width. The longest rows run wider than the formatter wants, so its output disagrees with the file as it stands. This is purely a layout problem. Nothing about which names are listed or how `IsNameChar` and the rest of the file use them is in question.

I want the file to look exactly like the formatter's output, so the next formatting run leaves it alone. That means ten entries per row, with columns aligned the way the formatter chooses. Those widths are not all the same. The eighth column holds nothing longer than `"acirc",`, so it comes out one space narrower than the others. I could hand-tune a different layout or wrap the table in formatter-off markers, but that would only move the disagreement somewhere else and freeze a layout nobody maintains. Accepting the formatter's result is the cheapest choice that stays stable.

The main risk is changing content by accident while reflowing. I need all 106 entries still present, in the same order, with no name dropped, duplicated or retyped, and the trailing comma kept after `"yuml"`. Ten full rows of ten plus a final row of six gives 106, which matches the array's declared size. The order matters beyond looks. The list is sorted in byte order, uppercase before lowercase, and the lookup code probably depends on that, for example through a binary search, so reordering anything would quietly break matching. The template size also has to stay 106, otherwise the array would be padded with empty views or fail to compile. Other files may be reformatted under the same setting, and it is worth checking whether they need the same treatment.

Behaviour should not change at all. The existing tests that resolve legacy references without semicolons, such as `&amp`, `&lt`, `&nbsp` and `&yuml`, should still pass untouched. A useful guard, if the project lacks one, is a compile-time or unit check that `kLegacyNames` is strictly sorted and has 106 entries, so any future reflow that mangles the table fails loudly. Running the formatter's check on this file should then report no differences.